The simulator drops a half-received frame after only 0.3 s of silence. A PC that pauses mid-frame a little longer has its next bytes read as the start of a fresh command, which is too eager. The unfinished-frame time-out should be longer, around a second. Reopening the line should not be named as a reason for the time-out.

Today `SimulatorConfig::frameTimeoutUs` is 300000 µs. A pause that long is ordinary for a slow or busy PC, so a gap inside a legitimate frame can drop it. I am raising the value to 1'000'000. I am keeping a time-out rather than removing it, because a PC that gives up mid-frame without closing the line still has to recover. The comment also credits the time-out with handling a reopened line. That case probably belongs to `ResetLine`, which the test already uses to forget a frame when the line closes, so I am dropping that phrase from the comment.

The existing test has to move with the new value. A byte sent at 900 ms after an unfinished frame must still count as a body byte. The next frame, at 2 s, must start fresh, which increases the dropped count. The later line-reset steps shift to 2.5 s. Checking `FramesFromPc().back()` there confirms the status query was logged as the last frame from the PC.